The strings Vaultine and Corvane must agree on are copied separately into each program: bundle identifiers, the terminate notification name, launch-configuration keys, and the launch variable prefix. Any edit to one copy silently breaks the pairing. Each should be defined once and used by both.

Right now Corvane's Constants class holds its own copies of MASTER_BUNDLE_ID, TERMINATE_HELPER_KEY and RESTARTED_FROM_HELPER_KEY. Vaultine's KeyConstants repeats TERMINATE_HELPER_KEY. Both main functions hardcode fallback identifiers, and Vaultine tests the literal "VAULTINE_LAUNCH_RestartedFromHelper" while Corvane builds that entry from a key name, so the two sides only match by coincidence. "StartFromMaster" is a bare literal too. I'll move everything both sides rely on into one shared platform header. That covers both bundle ids, the terminate name and the two launch keys. It also gets a launchedWith check built on the launch prefix and the endProcess exit that AppDelegate used to own.

A shared header fits better than making one program's Constants the reference. That would drag watchdog headers into Vaultine, or the other way round. With this split, Corvane's Constants keeps only RUNNING_APPLICATIONS_KEY_PATH. ActivityMonitor no longer needs AppDelegate for endProcess or its own name-ownership helper. Tests should pin the exact string values and check that launchedWith agrees with what launchApplication sets.